PDF export is the only user of qpdf, yet the program pulls in qpdf's C++ library as a direct dependency. It is probably paid for on every start, even though most sessions never export a PDF, and start-up time is being measured against a bare Qt floor. I want the qpdf cost to fall only on the PDF export path. The exported file must not change: same metadata, viewer preferences and optional R6 encryption. A qpdf failure must still appear as "cannot write <path>: <reason>", with nothing written to the target file.

Today `finish` builds a `QPDF` object from the bytes that `drawPages` produced. It copies `/CreationDate` and `/Producer` from the old `/Info`, sets Title, Author, Subject and Creator as Unicode strings, and makes the new dictionary indirect. It adds a `/ViewerPreferences` dictionary, and when `settings.isProtected()` it sets R6 encryption, with a random UUID as the owner password if none is given. A `QPDFWriter` writes to memory. Errors arrive as `std::exception`, and `exportReport` rewraps them into `AppError`. All of this goes through qpdf's C++ headers with the `POINTERHOLDER_TRANSITION` define, so the binary links the C++ library directly.

The fix is to reach qpdf through its C interface, via a `QpdfLibrary` object from `print/qpdflibrary.h`. Its `instance()` probably resolves the library only on first use. I prefer the C API over keeping the C++ classes behind a lazy load. The C functions are plain symbols with stable signatures, while C++ classes and `std::shared_ptr` buffers cannot sensibly be resolved one by one. That header and its loader are the other piece that has to exist, and they still need a look to confirm that a missing library comes out as an `AppError`.

The C API does not throw, so I need a small RAII class, `QpdfDocument`. Its constructor calls `init` and its destructor calls `cleanup`, and it is non-copyable. Its `check()` turns `hasError`/`getError`/`errorFullText` into an `AppError`. I call `check()` after `readMemory`, after the batch of object edits, after `initWriteMemory` and after `write`. Object handles are just `qpdf_oh` values owned by the document, so any errors during the edits remain visible to the next check. The output buffer belongs to the qpdf data. The `QByteArray` therefore has to be built from `buffer`/`bufferLength` before the document goes out of scope, and it is, since the return expression runs before the destructor.

A few details need care. `toStdString()` was already UTF-8, so switching to `toUtf8()` for strings and passwords keeps the bytes the same. The `QByteArray`s must live across the `setR6EncryptionParameters` call, which they do as locals. Booleans become `QPDF_TRUE`/`QPDF_FALSE`, and the size passes as `unsigned long long`. The permission arguments keep their order: copy, modify for assembly, annotate twice, then modify again, with print mapped to `qpdf_r3p_full` or `qpdf_r3p_none`, and metadata encrypted.

In `exportReport` the catch becomes `const AppError&`, using `error.message()`, because that is all `finish` now throws. A `std::bad_alloc` would no longer be rewrapped, which seems acceptable. The write still goes through `QSaveFile` only after `finish` succeeds, so a qpdf failure leaves the target untouched. The `<exception>` include and the qpdf headers go away. The build files probably still link qpdf and need a look, so that it is no longer a load-time dependency of the executable.

Tests should export a small report with all metadata fields and each viewer preference set, then read the PDF back and compare the `/Info` keys and the preference values. They should also do a protected export with the user password and check that the file opens and has the expected permissions, plus one with an empty owner password to cover the UUID fallback. Feeding `finish` corrupt bytes, through whatever seam exists, should give an error message that starts with the path prefix and leaves no file behind. The start-up benchmark is the broader check that nothing qpdf-related is loaded before the first paint.